The main-sequence tests run from an empty source folder, so the stages never handle a real file and an empty-source shortcut could hide real behaviour. The tests should start from a source with one file, and the cancel checks should stay meaningful under that setup.

Right now the MainSequenceTest fixture leaves the source folder empty and writes a config pointing DestinationFolder at dest. The stage tests therefore pass even if copying or moving does nothing. I want the fixture constructor to write a single small file, a.txt, into source, so that every run in this suite moves at least one real file. I am keeping it to one tiny file because that is all the stages need to do real work, and the fixture comment should say so instead of "empty source folder".

That breaks CancelSkipsTheStagesAfterTheNextCheck. It asserts that inDest("20031005") is empty after a cancel, and with a real source file that folder may legitimately hold something from stages that ran before the cancel took effect. So I will assert something narrower: that "20031005/earlier run.txt" does not exist. That entry is probably what a skipped later stage would produce, but I still need to check how the test sets it up. The test should keep checking the kExitCancelled exit code and the "Aborting... | Complete..." status entries for every clicked stage, and the other tests need a look in case they also relied on an empty source.